A monthly report with many entries currently comes out as one single PDF page as tall as all its content. Past about 200 inches, common PDF viewers will not open such a page. Long months should continue onto further pages of the same A4 width, with nothing lost, while short months stay on one page.

Right now print_monthly_report calls render_pdf with only the name, PAGE_WIDTH_PX and the blocks. With no page height given, the renderer makes one page whose height is the two paddings plus the stacked height of all rows. A long month therefore yields a page too tall for viewers to open. A fixed page_height_px would split every report, even short ones, into equal pages and leave blank space at the bottom. What I want is different: keep a single page when the content fits, and above a cap, flow the rows over as many pages as needed, each only as tall as what it holds.

So the render options need a maximum page height. When the total height exceeds it, the renderer paginates with the cap minus the paddings, which probably reuses paginate_rows. The report then passes 200 inches at 150 dpi. Tests should pin down several things. A month at the boundary stays one page, and one more entry makes two. Every page keeps the full width and stays under the cap, and the content summed across pages matches the total. A page breaks only when the next line would not fit. pdfinfo should report each page as 595.2 points wide, and pdftoppm should render every page.